When an NF-e purchase is imported, the lookup for a product the supplier's code already names should also match products filed under the supplier's other register rows, the ones sharing its CPF or CNPJ. It does not. The issuer document is compared raw against the punctuation-stripped CPF_CNPJ column, so a formatted or padded document finds nothing. An empty document could also match rows with blank CPF_CNPJ. The effect is duplicate products or products attached to the wrong supplier. The supplier's document should be matched by its digits only, and a missing document should match nothing.

ProdutoDaLinha looks for an existing product with the supplier's code in CODIGO_FABRICANTE. It accepts rows whose FORNECEDOR is the purchase's own supplier, or any supplier whose CPF_CNPJ, with '.', '/' and '-' removed, equals :EMITENTE. That parameter is bound to the emitente string as it arrives. Only the column side is normalized. If the caller passes the document with punctuation, spaces or some other form, the comparison fails and the other rows of the same issuer are never found. An empty emitente compares equal to any register row whose stripped CPF_CNPJ is blank, which could pull in unrelated suppliers' products.

I'll normalize the parameter side by binding DocumentoEmitente(emitente), which should reduce the issuer's CPF or CNPJ to its digits. In SQL I'll wrap it as NULLIF(CAST(:EMITENTE AS VARCHAR(14)), ''), so an empty document becomes NULL and the IN subquery matches nothing. The lookup then falls back to FORNECEDOR=:FORNECEDOR alone. The explicit cast gives Firebird a type for the parameter inside NULLIF, and 14 fits a CNPJ's digits. The alternative is mirroring the column's REPLACE chain on the parameter in SQL. That would strip only the three characters the query strips and leave the empty case open, so a single helper is clearer. I still need to check that DocumentoEmitente exists with that meaning and whether other queries that compare the issuer's document should use it too. The header comment should say the register rows are those of the CPF's or CNPJ's digits.

The ORDER BY still prefers the purchase's own row, then CODIGO. Tests should cover three cases. A product registered under a sibling supplier row with a formatted CPF_CNPJ is found when the emitente comes in formatted. An empty emitente finds only the own supplier's products. The own row still wins when both match.